Several test sources, including the ArtifactAnalyzer tests, do not match the layout our formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and that noise ends up mixed into real changes and makes review harder. I want these test files brought in line with the project's formatting rules, with no change to test behaviour. Afterwards a formatter run over them should change nothing, so future diffs show only real edits.

The ArtifactAnalyzer tests do the right things but are laid out by hand. In SpikesJoinIntoEventsAndClusters, three case rows in the table are broken across two lines each, while their shorter neighbours sit on one line. In MemoryDoesNotGrowWithTheFile, the trailing comments on `lowRate` and `gapLength` are padded with extra spaces so they line up. In NonFiniteSamplesCountAsZero, the nested conditional that fills `dirty` with NaN and ±infinity uses hand-chosen continuation indentation. None of this matches what the formatter emits, so it rewrites these spots every time it runs.

I will not hand-tune these spots or add formatter-off guards around them. I will accept the formatter's output as it is, since the point is that a formatter pass becomes a no-op. For this file that means each case row becomes a single line, matching the rows above it. Each of those two trailing comments is preceded by a single space. The ternary chain is re-aligned so the `?` and `:` branches line up under the first condition. The split rows in the table read slightly worse as long lines, but keeping one style throughout is worth more than that.

The same pass touches other test files, and I will check that they also come out purely cosmetic. In the LiveMeter refused-streams table, each case goes on its own line and the trailing blank line at the end of the file goes away. In the SessionTable tests, calls like `c.tracks[i] (r)` and `menuCallbacks[0] (0)` lose the space before the call parentheses. The one-line `gap` helper becomes a braced function body. A pair of trailing comments is realigned, and the ProgressIsClampedPerPath case array is joined onto one line. Any other test sources the formatter reflows probably belong in the same sweep, but I will check that the pass rewrites only whitespace and line breaks.

There is no new behaviour to pin down, so no test is added. What matters is that every case value, sample index, rate, expected span and label string stays exactly as it is. For example, the "2 suspected clicks in this span - strongest " prefix must keep its trailing space, and the 8000.0 rate and 160-frame gap must not change. The existing tests should still pass unchanged, and a second formatter run over these files should leave them untouched.